Several test sources and test-support files do not match the project's formatting rules. In the cross-memory test fixture the access specifier sits flush with the class keyword instead of indented. Some assertions with streamed failure messages, and some one-line function definitions, run past the column limit. This makes the formatter flag these files, and real changes get mixed up with whitespace noise in review. The files should be brought into line with the configured style without changing any behaviour, test names, assertions or failure messages, so that the formatter reports them as clean.

The cross-memory test file defines CrossMemTest deriving from AeHostTest. Its protected: label is at column zero, and the configured style probably expects access specifiers indented by two spaces. Three assertions carry a streamed failure message on the same line, and each line goes past the column limit. They are the check that host memory is not cleared (comparing byte 63 with MemoryBroker::kFreshFill), the check that a null handle needs no host acquisition of PF_HandleSuite2, and the check that moduleA and moduleB give distinct CrossMemAllocate symbols. Nothing is wrong in what these lines do. They are simply not in the formatter's output form.

I will run the project's formatter over these files and not hand-edit them, so the result matches exactly what the tool produces. When a streamed message overflows, the formatter's default breaks before the << operator and indents the continuation four spaces. That keeps the assertion macro intact on one line with the message below it. Hand-wrapping at some other point would fail the next format check. Lines that already fit, such as the ASSERT_EQ on the Allocate call, should stay as they are.

The same pass touches other files. The exported CrossMemAllocate in the test module has a signature that is too long, so its last parameter wraps and aligns under the opening parenthesis. In the host-test support file, PluginPath and AeHostTest::LoadDaubrix are one-line bodies that overflow, so they expand into braced multi-line definitions. Any other file the formatter rewrites should be included in the same pass. Then the format check passes across the whole tree and not only in the cross-memory test.

Because this is formatting only, there is no new behaviour to pin down with a test. What I need to verify is that the existing suite builds and passes unchanged, including the TearDown leak reporting. I also need the failure message strings to read exactly as before, and a second run of the formatter to produce no further edits.